The test fixtures can only store a sale as a dine-in invoice, from a table order. The sales list, though, shows every kind of invoice together, and its payment filters (including a new cash-only choice) and its net-due and status columns have to behave the same for fast-food and take-away sales. Today there is no easy way to put those two kinds into a test database. A test should be able to take the same sale values (date, member, guest, waiter, agent, amounts) and store them as a fast-food sale or as the invoice of a finished take-away order.

Right now `storeDineIn` does everything in one body. It makes a table order through `newOrder`, attaches a member stub when a member code is given, and inserts the order. It then builds the invoice with `newSale` and fills the header: guest, grand total, amount paid, and a status. The status is 1 when the amount paid reaches the grand total, 2 when nothing is paid, and 3 otherwise. It calls `calculateNetDue`, attaches employee and agent stubs when their codes are non-empty, and inserts. The id comes back, or -1 if either insert fails.

The sales list reads all invoice kinds through `DataMapperPenjualanInfo::search`. The new table model prints type, member code, guest, waitress, total, cash, credit, net due and status for each row. A test that covers only dine-in rows says nothing about whether fast-food or take-away invoices get the same amounts, status and member in that list, or whether the cash-only condition treats them alike. So I want two more fixtures that take the same `DineIn` spec and store it as the other two kinds. The values are identical, so the existing struct is enough. The header comment should say that a take-away has no table, waiter or agent.

Copying the header-filling and stub blocks three times would be the obvious but poor route. Instead I pull the amount, status and guest setup into a local `fillHeader` that works on any `SaleRecord`. The repeated "if the code is non-empty, make a child entity with the id from `idOf`" pattern becomes a small template, `stubOf`, that returns nullptr for an empty code. The setters then always get called, sometimes with nullptr, where before they were skipped. I still need to check that the setters and the mappers treat a null member, employee or agent the same as one never set. I expect they do, but it is the one behavioural shift for dine-in.

The fast-food sale needs no order. It can live on the stack: `fillSale` gives it a single line of the item, `fillHeader` the amounts, and member, employee and agent hang directly on the sale. The take-away needs an `EntityBawaPulang` order stored first, marked DONE and dated. It carries the guest and the member stub, plus one detail line for the item with quantity 1 and price and total from `price(1, line)`. Only after `getBawaPulang()->insert` succeeds do I fill and insert the invoice. The invoice points to that order and shares the order's member. The order is a child of the stack sale, so their lifetimes match.

Both new fixtures set `setPemesan` on the entity as well as on the header. I should look at which column each mapper actually writes so the guest name shows up in the list either way. The status rule is shared, so fully paid, unpaid and partly paid all come out consistently for every kind.

Tests should store the same spec as all three kinds and check the following. Each row appears in the sales list with its own type text. Member code, or the guest name when there is no member, comes out right. Net due equals total minus cash minus credit, and the status text matches. The cash-only filter keeps a paid sale with no other payment and drops an unpaid one, for every kind alike. The existing dine-in tests should keep passing unchanged.